A show session holds one thing that lives in OpenGL: the font's texture. Nothing checks that a session gives this texture back, either when it closes normally or when opening fails because its music file cannot be read. A texture left behind on either path would build up across sessions in a long-running show. I want both paths covered by a test that runs against a real GL context. The drawing tests in the same file should also build their scene the same way the other show tests now do, instead of keeping their own setup.

Today this test file has its own `SceneInWindow` helper. It makes a silent in-memory track with `track_in_memory`, builds the scene with `show_build(track, 13, 104, nullptr, WIDTH, HEIGHT)` and calls `scene_setup`, capturing stderr and stdout along the way. It tears down with `scene_destroy` and `AudioTrack::destroy`. The shared fixture is moving to sessions. `ShowInMemory` opens one with `show_session_open_samples` over `samples_in_memory(...)` with no font, and closes it with `show_session_close`. The timeline and input tests are switching to the same path. Keeping a hand-built scene here would leave these GL tests exercising a construction path the rest of the suite no longer uses.

So I replace `SceneInWindow` with `ShowInMemory` in the two existing drawing tests. They only use `show.scene` and `show.update_at(...)`, and the fixture provides both. `ShowInMemory` opens without a font, so it needs no OpenGL itself. It still works inside `run_gl_check`, where the drawing needs the context anyway. I considered keeping the local struct and rewiring it to sessions, but it would then just duplicate the fixture.

The new coverage is about the font. A session's font is the only thing of it that owns a GL object, `show->font->texture`. It has to be released on two paths: `show_session_close`, and the failed open where the font has already been loaded but the music can't be read. The failure path is the easy one to get wrong, because the function has to unwind what it built before it returns null.

The test opens one real session with the project's font (`MORVA_SOURCE_DIR` plus `/font/HomeVideo-Regular.ttf`) and `test_track("10.4")`. It then opens a second session with the same font and a nonexistent music path. Output from both opens is captured so the run stays quiet. It asserts that the first session is non-null and the second is null, and that `glIsTexture` is true for the live session's texture. Checking the failed open's texture directly is awkward, because that session is never handed back. I rely on texture names being handed out upward from 1 in this context. If the failed open loaded its font after the first session, that texture would have been `texture + 1`, so `glIsTexture(texture + 1)` must be false. This depends on the driver's name allocation and on the font being loaded before the music is read, so I state that in a comment next to the check. Finally, after `show_session_close(show)`, `glIsTexture(texture)` must be false.

Supporting edits: the file needs `gui/font.h` for the texture field, `show/show_session.h`, and `tests/support/sound_files.h` for `test_track`. The `track_in_memory` and `show_build` includes may no longer be needed here, but other files still use the fixture helpers, so I leave the header as it is. The `ShowScene` gtest fixture now just inherits from `ShowInMemory`, so its tests keep their form.

What the tests should pin down: the two drawing tests behave as before under the new fixture, with act 9 still reached at pattern 30. The font test checks the live texture is real while open, gone after close, and never left behind by a failed open. It must run in the GL child process, since `glIsTexture` means nothing without a current context.